When a unit freezes mid-measurement, or after Stop, the last reading stays on screen and looks live. A user can take a stale value for a current one. The result and intensity labels should look live only while the unit measures and a result arrived recently. Otherwise they should be greyed, with a tooltip saying how long ago the last result came, or that none has come yet.

Today the result display only writes lamps and texts from the unit's record whenever a result arrives. Nothing later marks the value as old. The state already tracks lastResultTick, so what is missing is a check at tick count "now". I plan to give the result display a method, showResultAge(now), that is reachable through the hooks the engine calls, probably from the poll timer. It compares the elapsed time against a staleness limit of 2000 ms, which is the reply time-out. A result is live only if laserOn is set and the age is at most that limit. The age has to be computed with unsigned subtraction so that a wrap of the tick counter does not break it.

If lastResultTick is 0, the tooltip should read "No result yet". If the laser is off, the value is stale even at age 0. The tooltip shows whole seconds, rounded down. The test should pin the 2000/2001 ms boundary, the seconds wording, the stopped case, the no-result case, and the wrap. It should check both lblResult and lblIntensity for enabled state and hint.